Today the PulseAudio module does two unrelated jobs. It answers the device questions (whether an input is recording, which output is the default), and it also captures what the machine plays, with timestamped buffers and separate create, start, stop and destroy calls. That couples the device queries to the capture code. It also leaves the capture with a clock and start/stop dance that the recording side no longer wants. The device module should answer only the device questions, and the system-audio capture should live on its own, behind its own entry.

The pulse module's entry currently fills a mirlet_sound_module with six slots. Two are the device queries, inputInUse and defaultOutput. The other four are the capture: captureCreate wraps pulse::newCapture, captureStart calls pulse::startCapture, and two lambdas stop and delete the capture quietly through quietly(). The capture sink it hands over carries a time and timescale on each call. The recording side is being reshaped around one fixed format. Capture now delivers frames on a single clock whose frame 0 is the start, with no stamps. A separate capture module with its own entry owns starting, and dropping the capture ends it. So the capture slots no longer belong in the sound module at all.

I could keep the capture in this library and just add the new module's entry here too. But splitting it into its own shared object keeps the device queries loadable without dragging the capture code along. It also matches the header's table, which lists a separate pulse-capture library with its own entry. So this entry shrinks to the two device functions. The includes of system_audio_stream.hpp, quietly and the unwrap helper go, and the module struct is initialised with just &inputInUse and &defaultOutput, which matches the trimmed mirlet_sound_module. The file's header comment should say it answers device questions only.

What else has to move: the capture code gets a new entry file that fills the capture module. The build probably needs a second library target, and the loader needs to resolve that entry, which still needs a look. A test should pin that the sound module exposes only the two device functions. It should also check that the device queries still behave as before without the capture library present.